When "Test link" fails because the server cannot be reached, the user sees only that the file is offline, with no clue why. Ping-based internet checks also block users on networks that drop ping but carry HTTP. The link test should report the actual cause of the failure alongside the offline notice, so users can tell a dead link from a network or proxy problem.

Right now testLinkDown starts a link check job. Its OnLinkChecked callback hands only the size and the entry to LinkTestResult. When LinkIsOnline(size) is false, LinkTestResult adds the offline report and status label, then clears the activity panel. Nothing says whether wget could reach the server at all. The spider run is now learning why wget failed and stores that on the job as Failure, set when RemoteSize is negative. I want that text to reach the user through the test-link path as well as through AddToQueue.

I capture the raw job pointer in the callback and pass job->Failure into LinkTestResult. The job stays alive inside checks_ after Start, so the pointer is still valid when the callback runs. LinkTestResult takes a new failure parameter that defaults to empty, so existing callers keep working. The CLI caller passes check.Failure. When the failure is non-empty I add it as its own report line in the offline branch only. I don't merge it into the status label. A test should check that an unreachable link produces both the offline report and the cause, and that an online result adds no extra line.